The odds readers accept any decimal text as an odds value. A negative number, or one too large for a 32-bit float, is stored as it comes: negative, or out of range for the record's float. The vote shares then computed from such pair odds are not numbers, and the analysis that reads the record works on garbage without any sign of a problem. Odds texts outside 0 to the largest float should be rejected with a conversion error that names the odds file and line, like other bad texts. Every stored value should then be a finite number.

Today `StoredLine::Decimal` takes `base::DecimalValue(text)` and casts the double straight to float inside `AtLine`. `DecimalValue` already rejects "nan", "inf", exponent forms and texts too long for a double, so those cannot get in. What still gets through is a plain signed number, such as "-3.5", and a long digit string that fits a double but exceeds `std::numeric_limits<float>::max()`. The first stores a negative odds value. The second stores a value the float cannot hold. `PairShares` then derives shares from those pair odds, and the shares stop being numbers. `WinPlaceValue` and `PairValue` both go through this one conversion, so fixing it there covers win/place and the pair readers alike.

I want the check on the double, before the cast: reject `v < 0` or `v > float max` with a `base::ConversionError`. Checking `std::isfinite` after the cast would miss negative values. It would also rely on what an out-of-range double-to-float conversion happens to produce. Clamping would hide bad data. Throwing inside the `AtLine` lambda keeps the existing behaviour that the error names the file and line. The reader's documentation already says earlier snapshots keep their values and the failing line stores nothing, so that needs no new handling. I'll rename the method to `Odds`, since it now means an odds value rather than any decimal. The message will say what range is wanted. Zero still passes, which fits `PairShares` treating a pair of odds 0 as counting nowhere. A literal "0" is mapped to 10001 or 9999 before conversion in any case. "-0" parses to negative zero, which is not below 0, so it probably passes as zero. The header comment has to list the new error case and state that every stored value is finite.

Tests should cover four cases. A negative odds text throws `ConversionError` naming the odds file and line. A text just above float max throws the same way. A value at float max and a value of 0 are accepted. Snapshots read before the failing line keep their values.